When the main window is minimized, the floating operators window stays on screen by itself. It should hide together with the main window and come back when the main window is restored. On restore, the main window should also take the focus back, so the user is returned to where they were.

TFormQV owns the operators window through m_formMask, which is opened from the History view. Its visibility is not tied to the main window's state, so minimizing leaves a stray window behind. The main window already overrides resizeEvent to keep the form positioned, but it has no handler for window-state changes. I'll override changeEvent and react to QEvent::WindowStateChange. I read the current state from windowState() and the previous state from the event's oldState(). From these I set m_formMask visible only when the window is not minimized. When the window goes from minimized to not minimized, I call activateWindow, so the main window takes the focus back.

m_formMask can be null, for example outside the History view, so I guard the pointer. I still pass the event on to QMainWindow::changeEvent. The header needs the override declaration. The test should open the operators window, then minimize and restore the form, and check that the mask's isVisible follows each step.